The messages shown after saving a recording are fixed Chinese strings built into the code. That covers the system-prompt title, the success notice, and the failure notice with its file-and-reason detail. Because they are fixed, they cannot be translated, and a non-Chinese user sees them untranslated. These texts should go through the application's translation mechanism like the rest of the interface, so the program can be localised.

Right now SaveRecordingAs builds all of its user-facing text with QStringLiteral. That covers the "系统提示" title, the success line followed by the file name from 编辑框4, the "文件可能被占用" failure sentence, and the "\n%1\n（%2）" detail. The detail holds the elided native path and SaveErrorText, and it is added only when record_buffer is not empty. Literals like these never reach a translator. Other files that show dialogs and captions are moving to a shared text helper in kit/ui_texts.h. There, runtime strings go through Texts::tr, and file-scope constants become LaterText marked with QT_TRANSLATE_NOOP in the "Quillar" context. This file should follow the same pattern and not call QObject::tr or QCoreApplication::translate itself.

Every literal here is used inside the function, not at file scope, so Texts::tr at the call site is enough. No LaterText is needed. The detail template goes through tr too, which keeps the full-width parentheses translatable, and its .arg placeholders stay as they are. The logic does not change: the same branches, icons and conditions. A test should confirm that with no translator installed the texts are exactly as before. It should also confirm that with a translator installed the title and the two notices come out translated, and that the path and reason are still filled into the detail.